In readScenario, the Scenario.bin file and the optional ScenarioProperties.xml go through the same bookkeeping. Each is registered under the scenario folder, its target path is resolved, it is marked loose or packed, and its bytes are read. Today that bookkeeping is written out twice, almost line for line. One copy could easily change without the other, for example in the path it builds or in how it records packed files. I want these two files handled identically by construction. The user-facing behaviour and both failure messages should stay exactly as they are now.

Right now readScenario calls emplace_back on prepared.files for Scenario.bin. It builds relative as "Scenarios/" plus the scenario number plus "/Scenario.bin", derives target from routeFolder, and sets wasLoose to !bin.isPacked(). It then reads the bytes inside a try that catches FkError. When properties.exists(), it repeats the same steps for "/ScenarioProperties.xml" with its own try and its own message. The only real differences between the two copies are the ContentFile, the file name, and the failure text.

I plan to add a local lambda that captures by reference and takes the ContentFile, the name, and a QString out-parameter for the error. It appends the SwappedFile, fills in relative, target and wasLoose, then tries file.read(). On failure it stores readError.message() and returns false. The two call sites stay where they are and keep their own translated messages, each with error substituted in place of error.message(). I keep the lambda local rather than a free function because it uses scenario, routeFolder and prepared. I keep the messages at the callers because the two texts must stay different. The properties branch becomes a single condition. If properties.exists() is false, the && stops the check early and the function returns true as before. One QString error is shared by both calls, and since the bin branch returns on failure, no stale value carries over.

Edge cases stay unchanged. On a failed read the entry has already been appended to prepared.files, exactly as the current code appends before reading. The function then returns false, so the caller should not use the list. A test should check three things. The relative paths are "Scenarios/<nr>/Scenario.bin" and "Scenarios/<nr>/ScenarioProperties.xml". wasLoose follows packing. An unreadable bin or properties file still produces its own message and returns false.